The legal natures table ships an entry that looks like a copy of another code with a wrong check digit, so the natures picker offers a bogus choice. The installed data should hold only valid codes, and the picker tree should reflect the corrected count.

Today arvoresInstaladas expects the fmTb8NatJu picker to build a tree with 5 categories and 100 natures beneath them. That 100 includes the faulty entry. Once the table generator stops on a code whose check digit is wrong, and the source data drops that copy, the tree will have one leaf fewer. I am changing the data and the generator's validation, not the picker, so the branch count stays at 5 and the branch level list stays {1}. Only the leaf count moves to 99. The other rows (municipalities, CNAE, CBO) are untouched, since no copy of that kind is known in them.

The same count lives in the table-row test, which becomes 99 + 5 so that both checks agree. A dedicated generator test pins down the rule itself. It should cover a wrong digit that stops the build and names the code, and a real code the IBGE gave without a check digit that still passes. This test only confirms that the installed tree matches the cleaned data.